When the TCP server fails to bind or listen on its port, the process currently ends through the normal exit path. Other threads, such as the board link and the MQTT library, are still running at that moment, so the exit handlers and static destructors run underneath them. This can crash or hang the shutdown. The process should stop at once with a failure status, without tearing shared state down under live threads, and what was already logged should still reach the output.

In TcpServer::Start, a failed ::bind or ::listen logs a QLOG_ERROR with the errno text and then calls std::exit(-1). std::exit runs atexit handlers and destroys statics. By then the board link and the MQTT library probably have threads running that still touch those globals. That means a startup failure can become a crash, or a hang, during teardown. I want an exit that skips all of that, so I'll call std::_Exit. It also skips flushing the stdio buffers, so I flush stdout and stderr first; otherwise the error line just logged could be lost. If QLOG writes through its own buffered sink, that sink still needs a look. I put this in a small [[noreturn]] helper in an anonymous namespace and use it at both failure points, then include <cstdio>. I use status 255, which is what -1 becomes as an exit code, so the status the caller sees is probably unchanged.

A test should pin down three things. Binding to a port that is already taken must end the process with status 255. The error message must still appear in the output. The process must not crash or hang while it exits.